The Win32 shell keeps its own copy of the report lists' item storage: a private row type, a per-list struct and its own mutex. The Qt shell needs the same thing, and a shared list store for the window's report lists already exists for it. The Win32 runtime should hold its list items in that shared store, so both shells keep their lists the same way and the locking lives in one place.

Today Win32Runtime defines kListColumns, a ListRow array of Text, and a ListData struct holding the rows, the count the control has been told (`shown`), and when it was last told (`told`). All of it sits in `lists_`, guarded by `listsMutex_`. That lets workers touch list items without a round trip to the window's thread. The shared store's header says each shell tells its control the new count (Show) and which shown items changed. So the rows and the shown count can move into a ListStore member. The `told` timestamp is only used on the window's thread, so I keep it apart in a `countTold_` map keyed by form and index. That map takes no lock, and RegisterList adds an entry to both the store and the map.

In the source file, ScheduleListCount now reads `countTold_` directly and drops the mutex. That is only right if it runs on the window's thread, and I still need to check every caller for that. TellListCount has to ask the store for its count and shown state instead of reading ListData. I also update the store's header comment to name the Qt table model and the Win32 virtual list view. Tests should pin down the following: inserting from a worker still shows up in the control, the count throttling by kListCountPeriodMs still fires a final update after the last insert, and an unregistered list is ignored.